A failed `lzx unpack` with a version table can leave the installation half old, half new. Each file is whole, but the set is mixed, and an interrupted run leaves the same mix behind. Unpack should be all or nothing. A failure should restore the target directory exactly and say so on its own line. An interrupted unpack should be finished (undone or completed) at the next unpack into that directory, with a notice. Separately, compress and decompress run on one thread. They should accept `-T N` to use several cores and default to one per core, with output bytes identical for every N.

Today `Unpack` checks the whole archive once, then extracts against the version table and writes the table back. Each target and `lzx.ver` end up either old or complete-new. But a full disk or a failing move partway through leaves some files updated and others not, and the version file can disagree with them. A crash mid-run leaves that same mix with nothing to clean it up. The failing-system test accepts exactly this "old or fresh" per file, so the guarantee is weaker than users assume.

My plan is to wrap the extraction and `VersionFileWrite` in one transaction: `TxBegin(dir)` before `Extract`, and `TxCommit` then `TxEnd` after the table is written. The extraction walk in the archive code has to decide against the transaction's view of the directory, using `TxExists` and `TxMakeDirs` rather than the plain file checks. I can't just roll files back by hand in this tool: the fatal path can fire from deep inside the archive or file layer, so the undo must hang off that path. At the start of `Unpack` I call `TxRecover(dir, nullptr, 0)`. If it reports anything other than `TxRecoverNone`, I print whether the interrupted unpack was completed or undone. The branch without a version table also needs a look, to make sure it runs under the same transaction.

The user-visible part is the message. `ToolPresenter` folds the fatal text onto one line by turning newlines into spaces. An undo notice appended after a blank line would get mashed into the error. So I register the undo text with `FatalSetUndoText` in `main` and look for it, preceded by two newlines, in the presenter. I print the error up to that point, then the undo line on its own. This applies to both the file-error branch and the plain-text branch. The usage text for unpack gains the all-or-nothing sentence.

For threads, the copy loops in `Compress` and `Decompress` move 65536-byte chunks through `Hwrite` and `Hread`. I keep those loops for one thread and hand the N>1 case to `ParallelCompress` and `ParallelDecompress`, which return the byte total. Those run on a pool whose workers trap fatal errors per block, so a failing block is reported to the waiter rather than killing the worker. Whether progress is still reported on the parallel path needs checking.

`-T` is parsed in `Run` before the command-specific options. `ParseThreads` accepts one to three decimal digits with nothing after them, in the range 1 to `PoolMaxThreads`. Anything else gives the usage error "-T needs a thread count of 1 to 64". The default comes from `PoolDefaultThreads`, which is hardware concurrency capped at the maximum, or 1 without per-thread state. After parsing, `PoolUsable` forces 1 when per-thread state is absent, so an explicit `-T 8` degrades quietly there.

Tests should pin several things. For every disk-full budget and every failing-move count (now up to 7: three files and `lzx.ver`, each moved aside and in), the installation must be exactly the old one, with no leftover entries beside the three files, `sub` and `lzx.ver`. The fatal output must end with the undo line as a separate line. A simulated interrupted unpack must be recovered by the next run, with the notice printed. Compress output must be byte-identical for `-T 1` and larger N, decompress must round-trip with any N, and bad `-T` values (0, 65, non-digits, missing argument) must be rejected.